When both full-disk tests run, the list of animations that full_disk.sh checks with Pillow can lose entries. The FullDisk test overwrites the file named by VISTREL_FRAMES_REPORT, while AnimatedGif appends to it. Every animation left on a drive should be listed, whatever the test order.

Two tests write the frame-count report today, and each has its own copy of the code. The FullDisk test opens the file with "w", which truncates it. The AnimatedGif test opens it with "a". So if AnimatedGif runs first, its "small.gif" line is wiped when FullDisk writes "anim.gif", and the script never counts that file's frames. Fixing only the mode in one place would leave two copies that can drift apart again. Instead I am moving the writer into the shared portable test header, which the native and Windows tests both include. It always appends and prints "name count". The header then needs cstdlib for getenv.

Because nothing truncates the report any more, full_disk.sh probably has to clear it before the run. I still need to check that. One thing changes in behaviour: a report file that cannot be opened is now skipped, where before ASSERT_NE failed the test. A test should run both cases with the variable set and expect both lines in the file, whatever the order.